The format fuzzer keeps its own private helper for placing text directly in front of an unmapped page. It maps two pages once, protects the second, and hands back a pointer for the caller to fill in. Other tests in the print area need the same check: that reading past a terminator faults, even for the engine's word-wise reads that AddressSanitizer ignores. Copying this mmap/mprotect code into each of them would let the copies drift apart. I want this fuzzer to use one shared guard-page facility from the test tree, with its observable checks unchanged.

Today `BeforeAGuardPage` keeps a static two-page anonymous mapping and sets the upper page to `PROT_NONE`. It aborts if more than a page is requested and returns `Pages + Page - Bytes`. The caller zeroes `(FormatLength + 1) * FmtBytes` bytes there and then fills in the format. When `FormatOdd` is set, the requested size includes one extra byte, so a UCS-2 format sits at an odd address and ends one byte short of the unmapped page. That trailing byte is never written by the caller, so it holds whatever an earlier run left there. The helper also pulls `sys/mman.h` and `unistd.h` into the fuzzer, which is only there for this one purpose.

The related test files are already moving to shared helpers such as `Narrow`, `StdErrIs` and `ReportPattern` in place of hand-rolled loops and checks. The guard page belongs in the same shared place, one directory up. I am choosing a copy-in interface over keeping the "give me a slot, I'll write into it" shape. The caller builds its bytes in an ordinary `std::vector` and gets back a `const` pointer to a copy that ends at the page. This means callers cannot write past the region or forget to zero it. The vector starts zero-filled, so the terminator and the odd padding byte are now defined every run. The fuzzer only reads `Format`, so making it `const uint8_t *` should cost nothing, though I should confirm the later calls accept a const pointer. The system headers leave this file.

Size limits still matter. `FormatLength` is below 1024, and the vector holds `(FormatLength + 1) * FmtBytes + FormatOdd` bytes. That is small next to a normal page, but the shared helper still needs a look to confirm it refuses anything larger than a page, as the old code did with `abort`. Its placement must also keep the exact end of the buffer flush against the unmapped page. Otherwise the odd-address UCS-2 case would lose its meaning. I also reword the comment at the call site so it says directly that word-wise reads past the end fault too, since the helper's own comment no longer sits in this file.

A test should pin down that the returned pointer plus the size equals the page boundary and that the copied bytes match the input. A read one byte past the end should fault. Running this fuzzer over its existing corpus should show no new crashes and the same buffer assertions passing.